The slide-serving code repeats the same small steps in several places. Taking ownership of a byte stream the library hands back, checking that it is non-null with a positive length, and copying it into the output is written out three times: for JPEG encoding, composed tiles and encoded regions. Building a white JPEG the size of a tile, used when pixels can't be had, is written out twice. These copies can drift apart. I want the repeated logic collapsed so each behaviour lives in one place, with no change to the bytes served or to when a call succeeds.

Today `EncodeJpegBytes`, `ServedSlide::ComposedTile` and the encoded branch of `ServedSlide::Region` each do the same thing with a library-allocated buffer. Each wraps the raw pointer in an `OwnedBuffer`, rejects it if the pointer is null or the length is not positive, then assigns the bytes into the output string with a `reinterpret_cast` and a `size_t` length. Separately, `ComposedTile` and `ShrunkTile` both build a vector of width × height × 3 bytes set to 255 and pass it to `EncodeJpegBytes` so the viewer gets a white tile instead of a hole.

There is no bug here. The problem is duplication. Each copy encodes the same two decisions: what counts as "the library gave us nothing" and what a fallback tile looks like. A future change to one, such as a stricter length check, could easily miss the others.

I'll add two helpers in the anonymous namespace. The first takes a const `OwnedBuffer&`, the length and the output. It returns false when there is no buffer or the length is not positive, and otherwise copies and returns true. It takes the already-owned buffer rather than the raw pointer on purpose. Each caller still constructs its `OwnedBuffer` right after the library call, so the memory is released on every path, including when `made` is false. If the helper took a raw pointer, it would have to own it too, and that would tangle freeing with the success check. The second helper takes a `PixelRect` and a `Bytes*` and encodes the white buffer. It calls `EncodeJpegBytes`, which is declared further down, so I need to check that it is declared (probably in the header) before the anonymous namespace uses it.

The edge cases are about keeping the conditions exactly as they are. In `ComposedTile` the old test was `made && stream != nullptr && length > 0`, and on failure it fell through to the white tile. Writing `made && CopyHandedOut(...)` keeps that. Short-circuiting means nothing is copied when `made` is false, and the buffer is still freed by its owner. In `Region` the old code returned false if `!made`, the buffer was null or the length was at most 0. `made && CopyHandedOut(...)` is the exact negation of that, and on success it still copies and returns true. In `EncodeJpegBytes` there was no `made` flag, and none is added. The white-tile size computation keeps its `size_t` cast on the width before multiplying, so a large rect does not overflow `int`. `ShrunkTile` keeps its guard on non-positive source sizes and on `RegionPixels` failing before it falls back to white.

Making the local `OwnedBuffer`s const is harmless, because nothing releases or resets them afterwards. No header or caller needs to change. The test support files are being tidied the same way: a shared `EncodeLikeLibrary` and `TileStream` replace the hand-written encode-and-copy blocks, so expected JPEGs in tests are built the same way everywhere.

Tests should pin down that nothing observable moved. An encoded region should equal the library's JPEG of the same pixels. A region outside the slide should still fail. A composed tile that the library refuses should come back as the white JPEG of the tile's size. A tile below the smallest stored level with no source pixels should also be white. `EncodeJpegBytes` should report failure when the encoder returns no stream.